When a database cannot be opened, the start-up message reads only "Erro na conexão do servidor - PATH" and says nothing about why. A missing file, a file that is not a database, a file held by another program, a refused login and a denied folder all look the same. Users and support cannot tell what to fix. Every message about a database that failed to open should name the cause in Portuguese, followed by the engine's own words. It should also be possible to open databases stored in folders with non-Latin names.

Today Connection::open and create throw a plain DbError for every failure. The start-up code in ConnectDatabases catches DbError, keeps error.message() in openErrors, and for database 1 shows only the fixed text plus the path. The engine's status vector already holds codes that tell the causes apart: no such file, not a database or damaged, file in use, login refused, and access denied by the operating system. Nothing reads those codes. That reading should happen in one place, so start-up, "livrax info" and the command-line jobs all give the same wording.

I plan to add a ConnectError deriving from DbError. It carries a ConnectFailure enum, a reason() string (the Portuguese reason followed by the engine message in brackets, or the engine message alone for Other) and the raw engine message. ConnectFailureText gives the bare words and returns an empty string for Other. Deriving keeps every existing catch of DbError working. ConnectDatabases can then catch ConnectError only, so that a real query error is no longer taken for a failed open, and it appends ": " and reason() to the message. The header comment now says paths go to the engine in UTF-8, so opening needs to pass the path that way; that part still needs checking in the source.

The tests should build a real file of 64 KiB of garbage and check for the "não é um banco de dados ou está danificado" text. They should use a missing path for NoFile, check that the message ends with the engine's bracketed text, and check that a failure on database 5 rethrows ConnectError with failure NoFile and the same message stored in openErrors. A folder with a non-Latin name should create and reopen. A database held by another process should report InUse.